On the system page of the settings dialog, the "计算小数位" and "计算符号" groups are stacked one above the other. At the dialog's size this squeezes the "工程设置" group below them. The two small groups should sit side by side so the project group has room, and the quantity-decimal spin box should not be cramped.

Right now buildSystemPage adds the decimals group box, then the signs group box, then the project group box to the page's layout one after another. The first two hold only one and two form rows, yet each takes a full-width band. At the dialog's size that vertical space comes out of the project group, which is the one that needs it.

I'll put decimals and signs into a single horizontal layout and add that row to the page layout where the two boxes used to go. The decimals box gets stretch 0 and Qt::AlignTop, because it has only one row and should stay small and sit at the top instead of stretching to the signs box's height. The signs box gets stretch 1, so its combos take the spare width. Side by side, the decimals box could shrink seQuality too far, so I'm giving that spin box a minimum width of 64. I'm keeping the dialog's size as it is. The project group and the code after it stay untouched. To check, open the dialog at its default size and confirm the two boxes share one row, the project group's fields are not clipped, and the spin box is wide enough to read.